Several test files each define their own helper to compare floating-point values by their bit patterns, and they write it in slightly different ways. The repeated-sum tests should use one shared definition, so that exact bitwise comparisons of results mean the same thing in every test.

In the repeated-sum tests, a local template `bits` bit_casts a float or double to a uint32_t or uint64_t. The choice of integer depends on sizeof(Float). That template is the only reason the file includes <bit> and <type_traits>. The number-reading tests do the same thing with an inline bit_cast. The fuzz-style comparison does it with memcpy into a conditional type. The same idea is written three times.

I will drop the local template and import `bits` from a shared support header in tests/support, next to the chunked source. I will do that rather than keep a copy here, because the other test files are moving to the same helper. The existing calls stay as they are, so the tests still compare the result of add_repeatedly with the plain loop bit for bit. The header needs a look to confirm that it keeps the same width for float and double and returns the same unsigned type. Otherwise NaN payloads, signed zeros and infinities would compare differently, and those are the cases these tests exist to pin down.